The command-line import tool reads the whole contact file into memory before storing any of it, and it reports reading and storing as two separate CPU times. The import is changing so that rows are stored while the file is still being read. The tool should measure that combined import path and report one figure for reading and storing together. It should also report how much memory the process still holds afterwards, so a user can tell whether a large import gives its memory back.

Today `main` opens the database and calls `ReadContactRows(args[2])` to get the full `QList<ContactRow>`. It takes a CPU timestamp, then calls `StoreContacts` on that list and takes another timestamp. It prints open, read, store, total and wall milliseconds to stderr and the stored count to stdout. The library now streams: `ImportContacts` hands chunks from the reader to `StoreContacts` as they are read. The list-returning `ReadContactRows` still exists, but it collects every row first, so calling it here would time the old path and hold the whole file in memory. I switch to `ImportContacts(db, args[2], u"demo"_s, 0)`. The intermediate timestamp no longer means anything, so the message merges read and store into one phase measured from `opened` to `stored`.

I also want to know whether the import leaves memory behind. `StoreContacts` raises `cache_size` during the import and now calls `releaseMemory` when restoring it. A small helper reads `/proc/self/status`, finds the `VmRSS:` line and returns its value, simplified, as text. This needs `QFile`. If the file won't open or the line is missing, the helper returns "?" instead of throwing. Off Linux it just says "?", which is fine for a diagnostic tool. I use the procfs line rather than a platform API because it gives the kernel's resident figure directly.

The exit code still comes from `outcome.failedLine`. A test should check that the stored count on stdout matches what the two-step path gave for the same file. It should also check that the stderr line has the new shape, with "resident after" followed by a value or "?".